The knowledge of where each setting lives in the utility state, meaning its pending-change flag and its recorded device value, sits inside the form's control setup. The same is true of how one read-back reply becomes a stored value. Because that logic is tied to the form, it cannot be unit-tested without the UI. The read-back query letter and the query count are also private to the form.

This logic should move into the settings layer beside the write and read-back code, and the form should behave exactly as it does now. A test should pin down that a timed-out reply or a too-short reply leaves the stored value unchanged.

At present the form's CreateSettingControls builds a Binding table. Each row pairs a TSetting with a pointer to its Pend... flag, a pointer to its Dev... field, and the control's getter and setter. The product ID has no recorded field and uses nullptr. ReadBackStep takes the reply for State.QueryIndex inline. It accepts the reply only when ReplyOk is set and the index is in range and ReplyHexPair yields a value. Otherwise the entry keeps what it held. The query count of 10 and the letter 'E' are local to the form.

I plan to put two switches over TSetting next to PrepareWrite. PendingFlag returns the member pointer to the pending flag, and RecordedField returns the member pointer to the Dev... field. RecordedField returns nullptr for ProductId, matching the table as it stands. Each switch ends with a trailing return nullptr, so an out-of-range enum value has a defined result. I considered keeping the pointers in the form's table, but that leaves the mapping inside UI code where no test can reach it. A switch in the settings code is cheap and can be tested directly.

For the read-back I add TakeReadBackReply(UtilityState&), which returns whether a value was taken. It has the same guards as the form's inline block: ReplyOk must be set, QueryIndex must be at least 0 and below ReadBackQueries, and ReplyHexPair must succeed. The form's step then calls it and still increments QueryIndex itself. ReadBackQueries and the letter constants move into the settings header so that the form and the new function share them. The form's Binding struct drops its two pointer members, and whatever used them probably needs to call PendingFlag and RecordedField instead. Those call sites still need a look.

Tests should check the following. A timed-out reply and a too-short reply such as "!05\r" both return false and leave ReadBack[3] untouched. A proper reply such as "!05A5\r" returns true and stores the value. An out-of-range QueryIndex also returns false.